When two small frames land far apart, the canvas comes out huge. Here that is two 100 × 100 frames at opposite corners of an 8000 × 4000 canvas. Placing layers and compositing then seem to cost memory in proportion to the whole canvas and every layer, about 512 MB each, instead of the few hundred kilobytes the frames cover. Sparse stitches like this can exhaust memory for no reason. Memory use should grow only with the area frames actually cover. Untouched canvas and layer pixels must still read as fully transparent zeros.

At 8000 × 4000, 512 MB per buffer works out to 16 bytes per pixel, four floats of Rgba. So a canvas plus two layers is well over a gigabyte if each is filled eagerly. The covered area is two 100 × 100 frames of 160 KB each. My suspicion is that the allocation paths behind `PlanCanvas` and `PlaceLayers`, or `Host->Composite`, write every pixel: clearing, copying or blending transparent ones. That forces the OS to commit every page. I still need to look at each of those paths to confirm where the touching happens.

One option is a sparse tiled store for layers and the canvas. Before that, I want to try the lighter route: allocate zeroed memory the OS can hand out lazily, never clear it by hand, and have compositing write only opaque pixels. Transparent pixels then stay on untouched zero pages. That keeps the existing flat pixel layout and `PixelAt` access unchanged. The risk is that any full-buffer loop, such as a fill, a copy or a blend that writes zeros back, quietly commits the pages again. So each such loop needs checking.

The test should pin this down by measuring resident memory around `PlanCanvas`, `PlaceLayers` and `Composite`. It reads `/proc/self/statm` and assumes 4096-byte pages. That makes it Linux-only, and it is compiled out elsewhere. It asserts growth under 64 MB, which is generous against the 320 KB of real data but far below one full buffer. It first asserts the 8000 × 4000 size, so the scenario cannot silently shrink. It also checks correctness: the far corner pixel holds the second frame's value, and a mid-canvas pixel is exactly transparent zero.